The event-manager benchmark/stress program does not behave like the real daemon. It never sets up the file-status database that the daemon uses to mark queued paths, and its idle worker threads spin for work, stealing processor time from the puller. Its numbers therefore do not reflect real behavior. It should mirror the daemon on both points.

This program builds a registry entry with an event database, then runs worker threads. Each thread loops on `em.PullEvent(&worker, e)`. When that returns non-zero, the thread calls `std::this_thread::yield()` and retries at once. That is effectively a busy spin. The daemon's workers wait about a second before asking again. Here, idle workers compete for CPU with whatever is pulling and queueing events, which distorts the measurement. Separately, the daemon marks queued paths in a file-status database. This program never initializes one, so that code path probably either fails or is skipped.

I'll initialize `FileStatusDB` with a `file-status.sqlite` inside `dir`, right after registering the entry. For idle workers I'll sleep 200 microseconds instead of the full second. That stops the spinning but keeps the run short enough to be useful. `DoneEvent` retries stay as they are. The build needs the `fstat-db.h` include, and `<chrono>` if it isn't already pulled in. A test should confirm that events still all complete and the status database file exists.